The command interface says only that a requester is "16 bytes" and is opaque to the reply callback. Callers such as the endpoint test pass a plain int, which a deferred command would copy 16 bytes from. The header should state what a requester really is.

Today the CmdReplyFn comment says nothing about the requester's type. The CmdTask_new comment says only that 16 bytes are copied when a requester is given. Because the pointer is a const void *, nothing stops a caller from handing in something smaller. The endpoint test does exactly that with an int, so a command that defers copies past the int's storage. I won't change the signature to a typed pointer. That would push the socket-address type into every reply callback and caller. The real contract is "a 16-byte socket address (sSAin)", and naming it on both the callback typedef and CmdTask_new puts it where a caller looks.

The typedef comment should also say that a deferred command copies the requester into its task, because that is why the size matters. Alongside this, EndpointAnswersRequestFrames should declare its requester as a zero-initialised sSAin. Other callers of CmdEndpoint_receive and CmdTask_new probably need the same check.